The drawing code keeps repeating the same boilerplate. It builds linear gradients one stop at a time, and it draws "edged" strokes by tracing a path twice: once with a dark wide line, then again with a narrower coloured or gradient line. This happens in the easy-food selection frame and in several other pictures. The duplication is long and easy to get wrong. I want these spots expressed compactly, with no change to how anything looks.

In renderEasyFood, the selection frame defines a lambda that starts a new path and adds a rounded rect. The code calls it once and strokes with hex(0x2A1006) at width 6.5. It calls it again, builds a three-stop diagonal gradient by hand with addStop, strokes at width 3.2, and destroys the pattern. The re-tracing exists only because cairo_stroke consumes the path. The same pattern appears in checkMark, potPicture and toolsPicture. The manual gradient setup also shows up in fills elsewhere.

I'll build the path once and make a gradient from a stop list with linearGradient. Then strokeEdged draws the dark outline and the coloured inner line over the same path, probably by preserving the path between strokes. In the other files it also takes plain colours as the inner source. I still destroy the pattern myself, so ownership stays clear. A separate fill helper wouldn't fit here, because this is a stroke. The line join stays ROUND, and the corner studs afterwards start their own paths. A golden-image or pixel comparison of the frame cell, before versus after, should show identical output. That includes both widths and the gradient orientation from (0,0) to (50,50).